Polling behind a USB serial adapter is slow, and replies are trusted on shaky grounds. Every reply that arrives in one read makes the link sit through a long quiet before the next request. Each reply is then trusted after a fixed hold measured from read times, which always run late. I want requests to follow one another at once on any board that has shown it sits behind a real line. Replies should be trusted only when the line has truly been quiet long enough that no stray, tail or queued byte could still arrive. After any anomaly the link should fall back to caution.

Today the framer trusts each reply on its own. Every held entry records its last byte time, and `commitDue` commits it once `m_timing.hold` has passed. After `take`, unless the request holds the line, the line goes straight back to Ready only if the board has kept pace a byte at a time and the reply was not batched. Otherwise it enters `Line::Gap`, for `m_timing.gap` when the reply came faster than any line and `m_timing.batchQuiet` when it did not. Early bytes are caught only on a paced board that breaks pace. So behind an adapter that batches, nearly every reply costs a long gap. The hold also runs off read times, and since the host reads late, the hold looks longer than the quiet the line really had.

I want to split two questions the current code mixes. The first is whether the board sits behind a line at all. I will count consecutive replies whose first byte came no sooner than `earliest(frameBytes)` after the request, capped at a new evidence constant, and call that `onLine()`. That needs no byte-at-a-time pacing, so a batching adapter qualifies. The second is whether nothing arrives during a quiet, and that question becomes a checkpoint that commits every held reply at once. On a line board the next request goes out right after a reply. A tail byte then either lands before the next reply could start, which I flag as early by comparing `firstAt` against `sentAt + earliest` when the request was sent `onLine`, or it makes one byte too many. A late observation only makes that test more lenient, never stricter.

A checkpoint happens in two ways. An explicit one puts the line in `Line::Checkpoint` for `checkpointQuiet()`: after a `holdLine` reply, during probation, before the board is shown on a line, or when `checkpointDue` sees too many held replies or the oldest too old. An implicit one fires while Ready with replies held and no bytes of the current reply yet. If the line has been quiet since `m_lastByteAt` long enough, the held replies commit. Once bytes of the next reply exist, that quiet cannot be told from a late tail, so it no longer counts. Following the new header, the caller probably only runs `advance` when nothing waits to be read, which is why `kCommitSlack` and the slack argument to `nextDeadline` go away.

The quiet length depends on what I know. A reply faster than any line, from a board not yet on a line, is a pseudo-terminal peer writing whole replies, and it gets the short gap. Otherwise the board gets the paced quiet if it has kept pace byte by byte, and the batch quiet if not. Batched reads now reset the pace evidence instead of leaving it alone, because a batch may come from an adapter.

Other edge cases need care. A lost step or a give-up starts probation for a set number of checkpoints, so a reply the board had queued behind a late one shows up as a stray during the next checkpoint. `gatherable` must return 1 outside Ready, not only in Resync, so that gathering stays off during a checkpoint. `clear` must reset the line evidence, the fast flag and probation. The give-up drops carry `Reason::None`, probably because `GivenUp` leaves the enum. The header needs the new timing fields, `Line::Checkpoint` in place of `Gap`, an `at` field on `Held` and the `early` field on `Current`, and `BoardLink` needs a look for the changed `nextDeadline`.

Tests should pin down several things. A pseudo-terminal peer checkpoints after every reply with the short gap. Once enough line-timed replies arrive, the next request follows at once, even when they were read in batches. A tail byte arriving before a line allows after the next request is a lost step that drops every held reply. A checkpoint is forced by count and by age. Probation ends only after its checkpoints, and the implicit checkpoint is suppressed once the next reply's bytes have arrived.